A PAC script can catch the error raised when it runs past its time budget, carry on, and still have its answer accepted. We want any script that hits its time-out to end with no proxy answer and an error, even if it catches the time-out and returns a normal value.

Right now evaluatePacScript only treats a run as failed when duk_pcall itself reports an error or FindProxyForURL answers something other than text. If the budget runs out inside a call the script has wrapped in try/catch, the script can swallow that error and return 'DIRECT'. We then hand back a perfectly normal string even though the budget was already spent. A script that retries such a call in a loop can probably keep running past its bound as well. The fix is to check budget.timedOut after a successful pcall and, if it is set, return no answer with errorText(context, budget), the same as in the failure path. I check the flag rather than the result value because the flag is set whatever the script does with the error.

The RunawayScriptsEndWithinTheirBounds test gets a new case, "backtracking patterns". It calls shExpMatch five times, each inside a try/catch, using a 399-character run of 'a' and a star-heavy pattern ending in 'b'. A single match never finishes within the budget, so the script is cut off and catches it, then returns 'DIRECT'. The case should pin down that the whole evaluation still stops within the existing bounds and yields an error, not 'DIRECT'. Whether shExpMatch's matcher really backtracks this badly and checks the budget while matching still needs a look.